The two-dimensional flow trusts whatever the external packer leaves in its placement file. A stale placement from an earlier run can be taken as the current one. The file can also hold a garbage block count, unreadable coordinates, huge values, or names that match no character. Reading it should fail clearly when the count cannot be read. Bad records should be skipped, and coordinates kept within integer range, so a bad packer run cannot corrupt which characters end up on the stencil.

Today the header only forward-declares quadruple, and the packer round-trip and the clustering are each handled as one large step. Reading the placement file this way probably converts words with no checks at all. A missing count, a non-numeric coordinate, a value past 32 bits, or a block name that is not one of ours then flows straight into positions. I want parseFPFile to do several things. It should exit with a message if the file cannot be opened or the count is not a whole 32-bit integer. It should stop at the first short record. It should hand each record to placeBlock, which ignores names that resolve to no character. solveTarselSP should delete any old out.fp before running the packer.

Characters merged into boxes get their position from their root box. So placeMembers walks the merge chain with pathToRoot and sums the offsets in long long, in BoxPath, before narrowing. markFittingCells then decides which characters are on the stencil. truncateToInt clamps to the INT range and maps NaN to 0, so narrowing never overflows. Although the clustering helpers take quadruple by reference and as vectors, the header should include its full definition rather than forward-declare it. Tests should cover a few things: cellById returning nullptr for ids that were never read; truncateToInt at NaN and at both extremes; records with bad names or coordinates being skipped; and an unreadable count ending the run.